In the shipped-project undo benchmark, the "undo_arrow" case may not time a real undo. Its setup arrow press can merge into the arrow run left by the timed "arrow" case and cancel it out, leaving nothing to undo. The case should always undo exactly one fresh arrow step.

In BM_ShippedProjectUndo, RunSides gets a list of sides. "undo_arrow" times undo and uses arrow as its fourth entry, which is probably a setup step run before timing. The view seems to merge consecutive arrow presses into one run that becomes a single undo step. So when the setup press comes right after the "arrow" side's own press, and goes the other way, the run ends up back where it started. Then there is no step on the undo stack, and the timed undo measures a no-op or undoes something unrelated.

My fix is to wrap the setup in a small lambda, ownArrow, that calls v.view.EndArrowRun() before arrow(). That closes any open run, so the setup press starts a fresh step of its own. I prefer this to changing arrow itself, because the timed "arrow" side should keep its current behaviour. I still need to check that EndArrowRun exists on the view and is what closes the merge window. I also need to check that the other sides' setups, such as drag for "drop", don't rely on the same merging.